Reading the scenes of a video for export can't be interrupted. Once the pass over the stream starts, the caller waits until the whole file has been read, even after the user cancels. It should be possible to stop the pass partway and get a clear failure rather than a partial scene list.

Right now ReadExportScenes runs the graph and loops on graphs.fg()->WaitForCompletion with kWaitSliceMs slices until it reports done. Nothing in that loop checks whether the caller still wants the result, so a long video holds the caller to the end. The loop is already sliced, so the natural place for a check is between slices. I'll give the function an optional std::function<bool()> keepGoing parameter, defaulting to empty so existing callers compile unchanged. An empty callback means "never stop". When it returns false, I leave the loop, stop the graphs, clear d.OnSceneEnd and d.OnStreamEnd so no late callbacks touch out, set out.Error to "stopped" and return false.

An abort may also end the wait early. So I check stopped() again after the loop rather than trusting the loop's exit reason, because scenes read so far must not be treated as a list. The header comment should say how often it is asked and what the failure text is. A test should cover that a callback returning false makes the call return false with "stopped", and that omitting it behaves as before.